The HEIF tests depend on libheif having an HEVC encoder at test time. When it lacks one, the damaged-file test skips entirely and the seed list silently leaves out the HEIC file. AVIF files are not exercised in either place. Both formats should be covered on every build, including truncated AVIF files being refused as cut off or damaged.

Today the damaged-HEIF data function builds its HEIC by encoding noise(64, 48) with heicBytes. If that comes back empty, it calls QSKIP with "libheif has no HEVC encoder". The seed list does the same thing with quarters(32, 24) and only appends picture.heic when the bytes are non-empty. Its comment assumes AVIF is covered because it shares the reader, but no AVIF input is ever fed in. So coverage depends on how libheif was built, and when there is no encoder the seed list's gap is silent. I'll take fixed small files from smallHeic() and smallAvif(), which probably come from embedded sample bytes, so nothing needs encoding. That lets me drop the QSKIP and the emptiness check.

With AVIF in the data function, the row names need an "HEIC" or "AVIF" prefix so they stay distinct. For AVIF I cut 50 bytes off the end, and I also cut it at half its size to lose its last box. Both should be reported as "cut off or damaged" from the header check. The existing comment still holds: flipped bits are concealed by the decoder, so there are no bit-flip rows. The seeds gain picture.avif unconditionally. I still need to check that the AVIF cut points really fall inside the data or a box and not in padding.